When auto-repeat is switched off during repeated meter rounds, the console can still start another round, so frames keep going out after the user asked it to stop. Once auto-send is unchecked and the pending exchange finishes, no further traffic should be sent.

The rounds test starts a round with auto-send checked. It then unchecks ckbAutoSend and waits until Form->Exchanges->Waiting() turns false. After that it expects exactly "3" in the good column of the first row. That pins the wrong thing. How many rounds finish before the stop depends on timing, so the count can be higher. The test also never checks what the user cares about: that no new round starts after the stop. Probably the auto-repeat timer or the round-completion path fires once more after the checkbox goes off. That path needs a look so it checks the auto-send state before it schedules the next round.

For the test I want the traffic counters. I snapshot SendCount once the exchanges are idle. Then I assert that WaitUntil on SendCount changing stays false for 1500 ms. The good count only needs to be at least 3, meaning every meter was read at least once, because the number of completed rounds can vary.